The terrain profile reader warns that a profile was cut whenever it reaches its 150th point. That warning is wrong for a file with exactly 150 points, or one that ends with blank lines or lines that carry no point. Only a file that really has more points than fit should be flagged.

The elevation statistics reader takes values from fixed column positions. When a file is separated by tabs or commas, or has a title starting with "Elev", it quietly reads garbage. It should instead say which rows it misread, and which band columns add up to far more or far less than 100 %.

Today the profile parser sets `truncated` as soon as the 150th point is stored. The existing test even notes that "the warning comes with the 150th point". So `parsed(lines(150))` reports a cut that lost nothing. The honest question is whether anything after the last slot would have become a point. Trailing content alone does not answer that. Empty lines, whitespace-only lines, and a bare number with no separator after it all store nothing. I mean to answer it with the same rule the reader already uses. A line gives a point only when its first field is followed by a separator. I will run that check over the remaining lines into a throwaway profile, and flag truncation only if some line would have stored a point. Reusing the storing logic, and not counting non-empty lines, keeps both rules in agreement by construction.

The tests should pin down four things. First, 150 points exactly are not truncated and keep all 150. Second, 150 points followed by "", "  " and "250" are still not truncated. Third, 151 points are truncated. Fourth, 149 stay untruncated. The existing case of more than 150 points being cut once, with `Distance[150]` at 1490, stays as it is.

The statistics side is a different need. `ParseElevationStats` reads angle rows from fixed character positions. That works for the shipped HOPS.PRN and the fixture files. A file written with tabs or commas, though, sits its numbers at the wrong offsets and yields plausible-looking but wrong shares. I do not want to start guessing at separators. The fixed layout is what the format is, and the comma-as-decimal test shows the columns are deliberately positional. So the parse result will carry a list of human-readable `misreads` instead, and callers can show them. A clean file, whether the fixture `StatsFile(4, 5.0, 20)` or the sample HOPS.PRN, must produce an empty list. That is the first thing to assert, so the check never nags on good data.

Then come the misread cases. A heading plus 35 rows joined by tabs, and the same joined by commas, should both give a first message starting "Line 2 holds a tab or text". Line 2 is the first data row. A title line beginning "Elevation angles…" placed before a valid file is subtler. The reader takes that title for the heading, so the real heading line becomes row 1. The first message must again start with "Line 2 holds a tab or text" and point at that line. The last check is per band. Shares that sum far from the whole should be named by band. For `StatsFile(2, 5.0)` I expect exactly one message: "The 40 m column sums to 175 %, not about 100 %." I compare the whole vector so no stray extra warnings slip in. I test only message prefixes for the row cases so the wording after the line number stays free to refine.

I will add a small `linesOf` helper that splits text on newlines, since the fixtures return whole strings. Other code probably needs to surface these messages too. The terrain plot already gathers profile messages, but how the assessment shows statistics misreads still needs a look.